The chords/tabs and scales pages draw their fretboard from only some of the settings. The chosen dot, interval-text and note-text colours are not applied through the settings, and each page repeats its own setup. Both pages should draw the fretboard fully as the settings say (orientation, note names, background and colours), matching the page background.

Today ChordsTabsPage::takeSettings and ScalesPage::showSelectedScale each copy Lefthanded, Upsidedownneck, Whitebackgroundcolor and Displaynotesforallfrets onto the view one setter at a time, and each calls applyPageBackground (the chords page after the setters, the scales page before them). Colours arrive separately, through setDotColour, setIntervalTextColour and setNoteTextColour. So the Clrdots and Clrintervaltext values in Settings never reach the view from the settings path. The two pages also duplicate the same code. I'll put one helper in the shared page-colours header beside applyPageBackground. It gives the view a whole style built by fretboard::fretboardStyle(settings), then applies the page background. The header needs only forward declarations of FretboardView and Settings. The per-colour setters on both pages go away. Callers of those setters probably need a look.

The scales page must still restyle when no scale is selected, so the call stays before the early return. The chords constructor can just call takeSettings. Tests should check two things: that view.style() equals fretboardStyle(settings), and that a left-handed chord's marker centres render in the dot colour set in Settings. The editor test should click at the geometry's fret centres instead of at hard-coded pixel positions.